The device sheet's check that supervision outlasts two control periods is wrong for the Morrit-R sounder. That device stores its control period as the combo index plus one, so the check accepts pairs it should reject, such as "1 min" with "3 min". The rule should judge the value that is actually stored.

Today PeriodsAccepted(type, c, u) only tests u + 1 >= c, plus the keyfob exception, where c is the period combo's index. StorePeriods already writes c + 1 into the period field of R0 when the device is a Morrit-R (type 13, subtype 3). The acceptance rule ignores that offset, so for a Morrit-R it compares against a value one lower than what is stored. Passing type alone cannot tell a Morrit-R apart from other type 13 sounders, so the function also needs the subtype. I'll add a small storedControlPeriod helper and use it in both PeriodsAccepted and StorePeriods, so the two cannot drift apart again. The keyfob branch keeps comparing the raw index against kKeyfobOff. Every caller of PeriodsAccepted then needs the subtype passed in; those call sites probably live in the sheet page and still need a look.

The existing test table gains a subtype column. New cases should check a plain sounder (13, 0) with "1 min" against "3 min" as rejected, and the same pair on a Morrit-R (13, 3, c 2, u 1) as rejected too. A Morrit-R's "32 sec" (c 1, stored 2) with "3 min" should be accepted, and c 2 with u 2 should also pass.